Pressing Ctrl-C while a program started from the launcher menu is running should stop only that program, not the launcher. The program's end-of-run banner should print and the menu prompt should come back, so the user can keep choosing programs without restarting the launcher.

Today the menu starts a console program chosen by name and waits for it to finish. Probably the launcher and the child share the terminal's foreground process group, so the interrupt character hits both, and the launcher dies along with the program. The launcher should ignore the interrupt, or keep it away from itself, while a child runs. The child must keep the default action so it still dies. I also need to check that the child's death by signal is caught rather than counted as a failure, and that the closing banner is printed on that path too.

The test drives a Terminal: choose strong_test_trace_1729, wait until "1729 non premier " shows and the program is sitting on its Enter, send \x03, and expect the menu prompt again with "=== end of strong_test_trace_1729 ===" in the output before it. Then "q" must still exit the launcher with 0. That pins down that the launcher keeps running after the interrupt.